On a line that has already shown it holds replies back, a request waits for its reply only up to the normal reply time and then goes out again. The tries of a command are therefore spent while their replies are still on the way. A write the sensor actually took ends up reported as failed, and late replies pile up as owed.

Once such holding back has been seen, a frame's own reply should be waited for longer before the frame is repeated. This must not let a late reply meant for a different frame be taken as this one's.

Right now `transmit` calls `ccom->awaitReply` with a deadline of `sendStart + replyTimeout`, and nothing more. The owed-replies record already knows when the line has held a reply back. It uses that knowledge only before sending, to wait for owed replies. After sending, the frame's own reply gets the plain reply time. On such a line a reply that comes a little late is missed, the request tries again, and the late reply then shows up as an owed one. A write can run out of tries this way even though the sensor applied it.

I want the wait after sending to stretch by `owed_.waitPast(sentOwedKey_, sendStart)`. Per its contract this stays zero until the line has held a reply back, and also for an address that has never answered or has fallen silent. Silent or absent sensors therefore still cost only their reply time. I keep `sentReplyDue_`, `sentWaitPast_` and `sentWaitEnded_` so the reply check can later tell whether the reply came in the extended part of the wait. I considered simply raising the reply time for the port, but that would slow every address and every line, even ones that never hold anything back.

The longer wait brings its own risk. A reply taken past its reply time may belong to another frame that was delayed just as long. In phase 2 I mark such a reply as `kBadReply` under three conditions: the wait was extended, it ended after the due time, and `owed_.mayBeAnothers` says another frame's reply could still arrive and match. The exception, which is `mayBeAnothers`'s business, is a read reply identical to what the same read last received. That one gives correct values whichever frame it answers.

`exchangeHere` sends from the window's thread and must not block it. It already gives up when owed replies must be waited for or the reply time is long. It must now also give up when `waitPast` for the pending frame is nonzero, so that the polling thread takes that frame.

The record also needs better input. `noteExchange` keeps the bytes only when the reply was whole. A reply not taken often isn't whole, so I add `Came::head` and pass the first bytes for an `Other` reply. The record can then rule out frames whose reply could not start that way. The record should also know how a request is being tried: whether this exchange waited past its reply time, and since when its tries have been going out. I track `triesOf_`/`triesSince_` per request id in phase 1, reset `triesOf_` when a reply is accepted, and pass them to `exchanged` as `Tries`. `owedLineClosing` passes empty bytes and default tries, since it has neither. Its other callers of `exchanged` still need checking against the new signature. This probably assumes request ids are never 0, because 0 means "none in progress".

A test should use a simulated line that delays replies past their reply time. It should check that, once holding back is seen, a write is sent only once and reported as successful. A late reply to a different pending read must be rejected, while a late reply equal to the same read's last answer must be accepted. An address that never answered or went silent should get no extra wait. `exchangeHere` should return false while an extended wait applies. A non-whole `Other` reply should not count against a frame whose reply can't begin with those bytes.